Three reader screens (the play screen, the visits screen and the list screen) each construct the same body by hand: a stacked widget holding a centered spinner page and a wrapped, centered message label. The list screens also build an identical scrolling column. This should be shared so the screens stay consistent and any future tweak lands everywhere at once.

Right now the ReaderPlayScreen constructor builds its own QStackedWidget. It adds a spinner page with a Spinner centered in a QVBoxLayout, then a QLabel named "playMessage" that is centered and word-wrapped with 24-pixel margins. After that it attaches its stage holder. The visit and list screens repeat the same stack and label code, using the object name "bodyMessage". They also repeat a scroll area with 16-pixel margins and 12-pixel spacing. I'm moving the stack and the label into a shared builder that takes the parent and the message object name and returns the stack, the spinner page and the label. The scroll list becomes a separate helper that adds itself to an existing body. I keep it separate because the play screen puts a stage holder there, not a list.

Order matters. The spinner has to stay at index 0 and the message at index 1, because the screens probably switch pages by index or by widget pointer. The play screen still parents _stageHolder to _body and adds it after the helper returns, so that ordering holds. The object name has to keep passing through, since style sheets probably target "playMessage" and "bodyMessage". A test should check, for each screen, the page order in the stack, the label's object name and alignment, and the accessible name on the list's scroll area.